When a texture can't be exported into the temporary folder, the command-line converter should exit with -993 and print "a texture image could not be exported into the temporary folder". Today that happens only if the texture is on a top-level face. The example model's texture sits on walls inside groups, so the failure is probably lost and the run looks successful. A failure in any nested level should decide the exit status, the same as at the top level.

The model walk today keeps a mapping failure inside the group where it happens. Its old test says the top level still converts and ConvertFile returns k2x::kOk. That group's pending shapes are dropped, but the result never reports it. The example model's only texture is on walls inside groups. So a temporary folder that doesn't exist, or that is really a file, probably yields a success status at the command line rather than -993. I want the first failure from any level to become the conversion's result, as a top-level one would. The rest of the model should still be written, so the file's contents stay as they are now.

For the command line, I'll run the example twice. Once the temporary path is a folder that doesn't exist, and once it is an ordinary file. Each is given with a trailing separator. Both runs must exit with ExitStatusOf(-993) and print that exact message on stderr. In the walk tests, the nested-mapping test now expects k2x::kTextureNotWritten. A further walk test checks that the first failure of any level is the result. It covers cases such as write failures under a small file-size limit in a child process.